A power cut or crash during the start-up pass that settles update steps can leave the device's records wrong. If the start is cut while a new update script is being prepared, the next start can lose what the previous boot did. A step's failed try can also be journalled twice, or not at all, depending on where the start was cut. And when the script for a retry cannot be written, its error line comes before the step's own failure line. Each try should be counted and journalled exactly once, in the order it happened, whatever point the start is cut at.

Today `writeUpdateScript` deletes `kFailuresPath` and `kDonePath` before it writes the not-run mark at `kNotRunPath`. A start cut between those two operations leaves neither the old boot's outcome nor a mark saying the new script never ran. The next start then cannot tell what the last boot did. The same problem arises when `orvFileReplace` of the not-run mark fails, because the marks are already gone. I want the not-run mark written first and the failure and done marks deleted only once it reports success (a return of 1). Once that mark is in place, nothing after it has run, so the old marks carry no more information. If writing the mark fails, the old marks stay and the function falls through to its failure path as before.

In `settleUpdateSteps` the failed-try branch currently does `a.tries = std::max(a.tries, self.tries)` and always adds an outcome. Journalling happens only after the retry script is written. The existing comment relies on that: a start cut after settling counts the try no more, but journals it because the earlier start had not got that far. I would rather journal each outcome before writing the script. Then an outcome that is already recorded can simply be skipped: if `a.tries >= self.tries`, `continue`. Otherwise set `a.tries = self.tries` and go on as before. Once journalling comes first, a repeated pass must not say it again. The count and the line then travel together. I still need to confirm where `a` is persisted relative to the journal line, because the new comment assumes the record holds the try by the time it is said.

Moving the journal loop above the `clearUpdateSteps` and `writeUpdateScript` call also fixes the ordering. The step's "status N, try k/M" line now comes before any "not written, tried again at the next pass" line that the script write produces. An outcome that is skipped because it was already counted also no longer makes `outcomes` non-empty. The return value then depends only on new outcomes and on `again`. The "kept for a technician" suffix is untouched.

The test `AStepWhoseScriptCannotBeWrittenAgainIsKeptAndSaidOnce` has to swap its expected journal lines: the `orv_update` failure comes first, then the unwritable `orvSysUpdate.sh` line. Worth adding: a second settle pass over the same failure adds no journal line and does not raise the try count. A failed not-run write also has to leave the failure and done marks in place.